The save dialog opens as an open dialog. If the program shows an open-file dialog first, every later "Save As" shows an open-file dialog too, and the reverse also happens. This is because the comdlg32 wrapper functions resolve their entry points lazily, and whichever file dialog is called first ends up serving both. Each wrapper should always call its own comdlg32 function, whatever the call order. Users depend on save prompts such as overwrite confirmation, so this matters, and tests that drive a save dialog need to see the correct dialog.

Right now each Loaded* wrapper forwards to the CallDialog template with a function name. CallDialog caches the looked-up pointer in a function-local static const inside the template. That static is per template instantiation, and the instantiation is keyed only by the Request type, not by the name. GetOpenFileNameW and GetSaveFileNameW both take OPENFILENAMEW*, so they share one instantiation and one static. The name passed on the first call gets resolved through Comdlg32() and cached. The second wrapper then silently reuses that pointer and never looks at its own name. ChooseColorW and ChooseFontW happen not to be affected because their request types are unique, but the same bug would bite any future wrapper that shares a signature.

One alternative is to make the name a template parameter so each name gets its own instantiation. But string literals can't be template arguments without extra machinery, and that hides the trap rather than removing it. I'd rather put the static inside each wrapper, where it is plainly one-per-function. CallDialog then just takes the resolved pointer and keeps the null check that returns FALSE when comdlg32 or the export is missing. I'll add a small DialogFunction alias for the pointer type and a comment explaining why the static must not go back into the template. Initialization of a function-local static is still thread-safe and still happens once per wrapper.

For testing, I want a case that shows an open dialog and then a save dialog in the same process. The save path should produce save behaviour, most visibly the overwrite question box after typing an existing name and pressing OK. The test helper that drives file dialogs will probably need to find that second dialog on the thread, skip the file dialog itself, record its text and click a scripted answer. That way a test can assert the question really appeared.